The screen-choice window test still builds its program the old way. It creates a bare main window and then reaches the video options window through a process-wide registry of secondary forms. It also has to reset that registry by hand when the test ends. The test should instead start the whole phone the same way its sibling tests do, reach the video options window and the capture configuration through that object, and tear everything down just by dropping it. This keeps the test from depending on global state that leaks from one test to the next.

Right now this test holds a std::unique_ptr<TfrmMain> made by StartMainWindow and finds the video options dialog through Forms().FGraphConfig, a global. Stop calls CloseMainWindow, which resets the form and also wipes that global table. The shared support code is moving to StartPhone, which returns a std::unique_ptr<TPhone> assembled from test parts: any free ports, a silent output volume, and a GStreamer ring player. CloseMainWindow and the form-based WithVideoOptionsOpen go away with it, so this file has to follow or it stops compiling. The video-options and hotplug tests are getting the same treatment, and this test should match them.

I swap the member for a TPhone and build it with StartPhone. Cap() reaches the capture control through phone->Window(). ChooseAndApply takes the dialog from phone->Windows().videoOptions and hands *phone to WithVideoOptionsOpen. Stop becomes phone.reset(), since the phone owns its windows and nothing global is left to clear. I could keep a TfrmMain pointer taken from the phone, but then the test would still reach the dialog some other way. Going through the phone keeps one owner. The include changes from TForms.h to TPhone.h.

One edge: the new WithVideoOptionsOpen no longer checks for a null window the way the old Forms() path did, so the phone presumably always creates the video options dialog. That needs a look in TPhone. The VCapSource assertion now reads phone->CaptureConfig(), which should give the same configuration the window used to expose. The test should still show that a chosen screen is saved to ConfigGraph.ini and restored, and that a refused screen falls back to the running test camera.